Run records in the history database do not say which Pravix version wrote them, so results from different releases cannot be told apart. Each new run should store the running program's version, and the history window and its CSV export should show it. Runs already recorded should stay without a version.

Today the run insert in RecordWorker records the start time, schedule file, host, user, resumed_from, schedule hash and time scale, and nothing about the program itself. I want each run to carry the version string from pravixversion.h. That needs a pravix_version column on runs, which probably means a schema upgrade to version 3. The history window only selects the column when schemaVersion is at least 3 and selects NULL otherwise, so older databases still open. For a spilled run I bind the version of the Pravix that takes it in, because that is the program actually writing the row.

This test file already checks an upgrade that keeps run 1 and adds run 2 with its schedule rows. Here I extend it: run 1, written before the column existed, must have a NULL version and must not be backfilled with the current one. Run 2 must equal PRAVIX_VERSION exactly. The history window test also checks the "Pravix version" header and the CSV export header.